When a record reads without fault, the check still says little about fields that are odd but accepted, and it cannot point at a specific field or tell the author what is allowed there. It also repeats itself: in `velocita,    7000,    90 km` the split number is reported, and then `km` is reported again as a stray keyword. The check should look at each accepted record's fields against its rule, point at the field at fault, and report leftover text only once.

The field reader only moves forward. For the current record it keeps `campi_record_`, each field as a span of start and end offsets into the text, but callers can only get a field's position from it, through `campo_del_record`. A check that runs after a good record therefore cannot get at the fields' text, cannot count them, and cannot go back to read one again. The split-number notes go into one `spezzati_` vector shared by the whole text, so from that vector alone the check cannot tell whether this record had a number cut by a blank. Those gaps are why the text after the blank gets read again as a new record and reported a second time.

I will give the reader a small view of the current record. It offers the field count, a field's text (empty past the last one), and a way back to field `i`, which cuts `campi_record_` down to `i`. It also offers the rest of the line after the last field. That rest is trimmed of blanks and commas, comes with its position, and is empty when the reading has already gone past the line end. To know about split numbers per record, `inizia_record` will save the size of `spezzati_`, and the query compares against that saved size. A free function, `numero_di`, will turn a field's text into a number the same way the reader does, taking an empty field as 0. The test should pin that the `km` case now gives one finding, not two.